Closing the dossier window never asks about saving. Typing in the header fields (borrower name, capital, repayments, fees) is lost without warning on quit. The window should know when the user has typed into the header, so it can offer to save before closing.

Right now DossierHeader::createConnections wires each field's change handler, the validate button and the Enter-key chain, but nothing tells the owning form that the user has typed anything. TForm2 is getting a modified_ flag and a mayQuit prompt that asks whether to save, and it needs a signal from the header to set that flag. So I give DossierHeader an edited signal and connect every QLineEdit in fields_ to it through textEdited.

I pick textEdited over textChanged on purpose. textChanged also fires when code fills the fields, for example eraseFields, or loading an example dossier. That would mark a just-loaded or just-cleared dossier as dirty. textEdited fires only on user input. The onChange handlers stay as they are. I still need to check that fields_ holds every typed field, the fee label and value fields included. The header declaration needs the new signal. A test should show that typing in a field emits edited, and that setting text from code does not.